The text conversion API has two names for the same CP932-to-UTF-8 conversion. EncodeUtf8 only forwards to Cp932ToUtf8, and callers, tests and the fuzzer use the two interchangeably. That invites confusion about whether the two behave differently. Keep one entry point with the plain, direction-explicit name. Behaviour for every input, including invalid bytes becoming U+FFFD, must stay exactly as it is.

EncodeUtf8 is a one-line wrapper that returns Cp932ToUtf8(cp932). Its header comment even says it behaves "as Cp932ToUtf8". It sits among the reader-quirk functions next to DecodeUtf8, but it has no quirks of its own. So the redundant name goes, rather than Cp932ToUtf8: Cp932ToUtf8 already lives with Utf8ToCp932 under the plain conversions, and together they name both directions clearly.

The known caller is KeywordPiece, which builds "/fwt" + UrlEncode(...) + "/". It switches to Cp932ToUtf8, and I'll add "keyword URL" to the plain-conversions section comment. The fuzzer's EncodeUtf8 check duplicates the Cp932ToUtf8 well-formedness check, so I drop it. In this test file, the EncodeUtf8 suites become Cp932ToUtf8 suites with the same cases. That includes the truncated lead byte "x\x83" mapping to U+FFFD and the DecodeUtf8 round trip. Those cases pin down that behaviour does not change. I still need to search the rest of the project for other EncodeUtf8 uses before the build will link.